The capture code asks the graph builder for an interface on a filter's capture or preview stream in two separate places. The core has its own private lookup, and the control helpers carry another copy that only covers the capture category. The copies already differ in small ways, and every new caller has to pick one. I want one shared lookup that any code holding a builder can use, for any pin category. It should try the interleaved stream first unless the caller says otherwise. Behaviour must not change, including the dialog list and the dialogs that can be opened.

Right now the core has a private member template, FindOnStream. It returns nothing when builder_ or the filter is missing. When asked, it tries MEDIATYPE_Interleaved first, then falls back to MEDIATYPE_Video. The control helpers have their own FindOnCaptureStream, which always tries interleaved first and is fixed to PIN_CATEGORY_CAPTURE. Both do the same job, which is to find a stream interface on a DV or analog source. Because one is a private member, helper code that only holds a TCaptureGraphBuilder pointer cannot reach it. That is why the second copy exists.

My plan is one free template, FindOnVideoStream, placed next to the builder class in its header. It takes the builder pointer, the category, the filter, and an interleavedFirst flag that defaults to true. The header then needs Uuids.h for the media type GUIDs. I am passing a raw builder pointer because the core uses builder_.get() and the helpers use the result of BuilderOrNew or CaptureGraphBuilder().get(), so a raw pointer fits both. Keeping it a member of the core would not help the helpers. A default argument keeps most call sites short. The one caller that must skip the interleaved stream is the capture and preview pin format dialog in ShowDialog, and it passes false explicitly as before. Once this is done, the member declaration, its definition and the helpers' copy all go away.

There is one edge case to check. The old member returned early on a null filter, but the shared version only checks the builder. In UpdateDialogList the calls sit inside a videoCapture_ test, so nothing changes there. The ShowDialog cases and the helpers' calls on VideoCaptureFilter() could pass a null filter. I still need to confirm that FindInterface fails cleanly and leaves the result empty in that case, so that ShowPropertyFrame and the null checks in the helpers behave as they do now.

While I am in this file, BuildOrThrow computes the frame interval itself with std::nearbyint of 10000000.0 / fps. I will call FrameIntervalOfRate(fps) instead, probably a shared helper that does the same rounding, so the conversion lives in one place. That leaves <cmath> unused, and <cstdio> probably too. I will check that nothing else in the file needs them, and confirm what <cstdlib> is needed for before adding it. Shutdown also resets graphBuilt_ and previewing_ after TearDownGraph and ReleaseFilters. Before I drop that line, I need to confirm that TearDownGraph clears both flags on every path, including when no graph was built.

The V4L2 source changes in the same effort. It already queries capabilities in Open, so it can hand them to Enumerate and only call EnumerateTuner when V4L2_CAP_TUNER is set. That removes the second VIDIOC_QUERYCAP. The stored path goes as well, after I check that nothing reads it.

Tests should cover the shared lookup directly. A null builder gives an empty result. A source with an interleaved stream returns the interleaved interface by default and the video one when interleavedFirst is false. A video-only source falls back to MEDIATYPE_Video. At the core level, the dialog list for a device with crossbar, tuner and pin pages should be the same as before. The TV standard and format helpers should still find the decoder and stream config. The preview frame interval should still come out as the rounded value for a set rate, and as the value for 25 when the rate was never set.